Several C++ test sources do not match the layout the project's automatic formatter now produces. Some lines run past the column limit, trailing comments are set off with two spaces instead of one, and some long initializer lists and macro calls are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check on these files fails. The wanted outcome is test files that are already in formatter output, with every assertion, expected value and comment left exactly as it is.

This test file covers slice composition, the section plane and the clip box. Its assertions are fine. Its layout is not what the formatter emits. Trailing comments after the EXPECT_EQ calls on texel values and after the expectColour calls in ClipBoxTest are separated from the code by two or more spaces. Two constructs also run past the column limit: the cases array in SliceOfAPosition, built from std::pair<float, int>; and the second EXPECT_THROW in VolumesMustBeLoadedAndAlike, which builds an MPRRenderer from a SectionVolumes holding the smaller image.

The cause is that the code was written by hand before the formatter settings were agreed, or against different settings. So the fix is to run the formatter over the file and accept its output. I don't want to hand-tune spacing to some look I prefer, because that drifts again on the next edit. The sibling test files (the offscreen context test, the move-plane test, the trackball and camera test) get the same treatment at the same time, so the whole suite settles on one style in one step.

One alternative is to add formatter-off markers around the aligned comment blocks or the long tables so they keep their hand layout. I'd rather not. These tables are short, and the formatter keeps them readable. It still lines up the trailing comments in the texel block and the clip-box block, just with a single space before the longest one. The cases array wraps into two aligned rows of pairs, which is still easy to scan. Adding markers would leave islands that need special care forever.

The main thing to watch is that nothing except whitespace and line breaks changes. In the texel checks, the RGB triples (77, 205, 77; 82, 87, 92; 37, 37, 137) and the pixel coordinates must stay as they are. So must the seven slice cases, including {100, 9} and {-3, 0}, which check clamping at both ends. The wrapped EXPECT_THROW must still wrap the whole MPRRenderer construction, so that std::invalid_argument is still expected from the constructor and not from some sub-expression. The comments that explain each pixel, such as "x < 10.1" and "TH is not under CTX", must keep their exact text, because they are the only record of why each colour is expected.

Elsewhere, the include order in the camera test may shift when the formatter regroups gtest with cmath. I should check that nothing depends on the gtest header coming first; it probably doesn't. The other file also gains a real new check: with a zero-width viewport, panBy leaves the pan unchanged. That belongs to separate work on SceneCamera and shouldn't be confused with the formatting. This file needs nothing beyond whitespace.

No new test is needed here. What shows the work is correct is that the formatter, run again, leaves the file untouched, and that the suite behaves exactly as before. The GL-backed SectionPlaneTest and ClipBoxTest fixtures should see the same pixels and picks, since the compiled code is the same.